When a scan session is resumed, the remaining cuts should be planned from wherever the antenna currently stands, not from the original starting position. Otherwise the first resumed cut may turn the long way round. The cuts must still run in their recorded order, so the kept files keep matching the plan.

Today `offerresume` rebuilds the ordered plan, asks the user, and then adopts `ordered` as it is. Those cuts were steered as if the run began from the plan's start, so the rest of the plan ignores the antenna's position (`replan.now`), which may be parked at 360 after an earlier run. I can't just call `plancuts` with the current position. It is probably free to reorder cuts for the shortest path, and a resumed plan must keep its order so cut indices still line up with the kept cuts.

Instead I'll re-steer each cut from index `first` onward in place. I'll build a `Planner` from the range, turn, start and angle, and call `nearest` on each cut. I chain from `now` for the first cut and from `endof` of the previous cut after that. I pass `beforechange` when the next cut has a different polarisation. I save and restore each cut's polarisation around `nearest`, so that field is never changed by re-steering. `offerresume` calls this with `k` right after the user agrees. The test should check:
- the elevation order is unchanged;
- cut 2 approaches at 360 and turns back (direction -1);
- cut 3 approaches where cut 2 ends;
- idle time from the parked position is 10 + 10.